Only deleting a fiscal year is tried against a disk that refuses each write in turn. Creating a year through "Nouveau" and changing its label through "Modifier" are not tried. So nobody checks that a refused write leaves the year whole or absent, or that the refusal is told with its cause. Nobody checks either that the window stays usable for the next try.

The list of years should also keep its selected row pointing at the year that "OK" would choose, with that year's table out of any edit. Otherwise, after a refusal, the user could silently act on the wrong year.

The fault-injection test for fiscal years covers one act. Deletion opens the list, selects row 1 and presses Command5. Its screen check then compares the grid with a fresh build from the exo table and compares the row counts. That check says nothing about which year is current in RsExo. It also says nothing about whether RsExo was left mid-edit after a refused write. Yet those two things decide what the list's "OK" would pick. A grid can look right while the cursor behind it points at a deleted or half-written year.

I want creation and change tried the same way. I also want every act to carry a follow-up step that does the same act again on the same window. That shows a refusal has not wedged it. Deletion's follow-up selects row 1 again and deletes the year now first. Creation types "2026" through Command3 and then "2027". Change relabels the second year "EXO 2024" through Command4 and then "EXO 2024 BIS". After each follow-up I run the list check again. The model-chart and exchange tests are getting the same follow-up steps, so this keeps the acts uniform across areas.

The Lexon dialog needs a driver. I register one onShow handler that reads a shared typed string. In add mode it fills Text2, Text4 and Text5 and ticks Check1. In change mode it fills only Text5. It then confirms, or cancels when the write is refused. One handler fed by a member string is simpler than one handler per act. It is also what the chart test now does with newAccount and newModel. I pull the open-and-wait sequence into OpenList(row) so that all three acts start the same way.

Fixture data matters. The comment says "Nouveau" is offered only when the earlier years are closed. So the 2024 year must be created closed as well as 2023, or the creation act would find Command3 unusable. The fresh build in YearListAgrees must also pass the list's LastCreatedYear instead of 0. Otherwise the list's own marking of a newly created year would make the grids differ for a reason that has nothing to do with faults. That field, and YearBookmarks on the list, need a look on the window side. The check depends on the window keeping a bookmark per grid row, and probably the window itself needs to keep RsExo positioned on the selected row after a refused write.

For the stronger check I assert three things. RsExo's edit mode is None. The grid's current row is within 1 to YearBookmarks.size(). RsExo's bookmark equals the bookmark stored for that row. One edge case is a row outside the bookmark range, for example an empty or header-only selection. That has to fail cleanly, so I guard it with ASSERT before indexing. Another edge case is the AddMode flag read from the state: it must be set when the dialog shows, otherwise the change dialog would get the add fields typed.

So the test pins down four things for deletion, creation and change under each refused write. The grid equals a fresh build. The row count equals the table's RecordCount. RsExo is out of any edit. The selected row is RsExo's current record. A second attempt of the same act then succeeds and leaves the list consistent in the same way.